On a piece's detail page, the header line above the name (brand, material and the like) and the piece's name are shown in full, however long they are. A very long brand or name from a record can widen the page or fill it with text. The header line should stay on a single line and the name should wrap to a few lines at most, cut off beyond that. Other text on the page should stay in view.

Right now ItemDetailView::buildHeader makes both m_headerLine and m_name as ThemedLabel, which is a QLabel. The name has word wrap on and no line limit, and the header line has no wrap at all. A QLabel sizes itself to its text, so an unbroken brand string makes the header's minimum width as wide as the string, and that widens the page. A long wrapped name just keeps growing taller. TextBlock is already used elsewhere in the header for multi-line text, and it offers setSingleLine and setMaximumLines. Using it gives a cut at the limit, and only the lines that are shown get laid out. Eliding by hand with a QLabel and QFontMetrics would have to be redone on every resize, so I'd rather not do that. I'll keep the header line to one line and cap the name at a named constant of three lines, set next to the other layout constants.

The member declarations in the header need to become TextBlock pointers. Any code that calls QLabel-only API on these two members, such as textFormat or palette-based colouring, probably needs a look. Tests that find "pieceHeaderLine" or "pieceName" as QLabel should look them up as TextBlock instead. A test should check that a very long unbroken brand doesn't push the page's minimum width past the column. It should also check that a long name is limited to three lines of height.